The regression split scoring code has two copies of the same candidate enumeration: the path that returns every scored candidate, and the path that keeps only the best split per node. Both walk the bins of each fold, keep running left-side totals for threshold rules, and compute a per-fold variance-reduction score. Any fix or tweak to the scoring has to be made twice, and the copies can drift apart without anyone noticing. I want this logic in one place, with both paths giving exactly the same candidates and scores as they do now.

Right now `score_regression_fast` and `best_regression_fast` each run the same loop over bins. For every bin k they add up `bin_total` across folds. For threshold rules they also add the bin's count, sum and squared sum into the running `left_count`, `left_sum` and `left_sq_sum`. They stop at the last bin when thresholding, since nothing would be left on the right, and they skip empty bins. Then, for each fold that has samples on both sides, they push `v - (nr * v_right + nl * v_left) / n` using `variance_from_sums`. The two loops differ in only three ways: how the left accumulators are stored (a `std::vector` in one, a `std::array` sized `kMaxAssignFolds` in the other), where `fold_scores` lives (a new vector for each candidate vs. `scratch.fold_scores`), and what runs at the end (`emit` vs. `offer`).

I plan to move the loop into a template in the anonymous namespace. It takes a small struct that describes one feature's histogram (pointers to counts, sums, squared sums, fold sizes and fold totals, plus `n_folds`, `n_bins` and the `threshold` flag) and a callback that runs for each candidate k. Raw pointers for the left accumulators let the vector caller and the array caller share the helper without either having to change its storage. The callback lets each caller keep its own sink.

The helper must not own `fold_scores`; the caller passes it in by reference. `offer` reads the scores from `scratch.fold_scores` rather than taking an argument, so the best-only path has to hand in exactly that vector. If the helper owned a local buffer, `offer` would see stale data. The helper clears the vector before each candidate. The reserve of `n_folds` now also runs on the scratch vector, which does no harm.

In `score_regression_fast` the vector is now reused across candidates, so `emit` can no longer get a moved vector. It takes the scores by value, so passing the lvalue makes a copy. That costs the same as before, when a fresh vector was built each time. Moving from it here would empty the buffer that the next iteration depends on, so the copy is intentional.

The edge cases all come from the loop as it stands, and I keep them unchanged. In threshold mode the last bin is accumulated before the loop breaks, so the totals stay consistent. In membership mode the left side is just the current bin's cell and the accumulators are never touched. A bin with no samples in any fold produces no candidate. A fold whose size is zero, or whose left side is empty or the whole fold, adds no entry, so `fold_scores` can be shorter than `n_folds` or empty. `emit` and `offer` already get `n_folds` and handle that. The left arrays must hold `n_folds` zeroed entries, which both callers already do. For the array path I should check that `n_folds` never exceeds `kMaxAssignFolds`, which is probably guaranteed further up.

For tests, I want both paths checked on the same fixtures, in threshold and membership modes. The fixtures should include empty bins, folds with no samples, and a bin that holds a whole fold. The full candidate list from `score_regression_fast` should match what it gave before, in feature, bin index and score. The split chosen by `best_regression_fast` should equal the top-scoring entry from that list under the same aggregator.